The database layer still uses naming that reads like Delphi/VCL: members prefixed with F (FSql, FRow, FHandle), the date type TDateTime, the error class EDatabaseError, and enumerators with bare names like Null or Text. This clashes with the rest of the C++ code and makes the header hard to read next to the Google-style code around it. The Statement class and the parameter types it uses should follow the project's C++ naming conventions throughout. Nothing about how statements prepare, bind, execute or fetch should change.

Today Statement keeps its state in members named FDatabase, FTransaction, FSql, FStyle, FPreparedSql, FMarkers, FValues, FHandle, FInputDescribed, FOutput, FCursor, FOutBuffer, FHasSingletonRow and FRow. The bound-value struct ParamValue has a field dateTime and a Kind enum with Null, Text, Integer, Double, DateTime and Date. SqlParams has Named and None, and date binding goes through TDateTime. The behaviour is fine. The trouble is the naming: it carries Pascal conventions into a C++ codebase that otherwise uses trailing-underscore members, snake_case fields and kConstant enumerators.

I am doing this as a pure rename, with no redesign. Members become snake_case with a trailing underscore: database_, transaction_, sql_, style_, prepared_sql_, markers_, values_, handle_, input_described_, output_, cursor_, out_buffer_, has_singleton_row_, row_. The field dateTime becomes date_time. The enumerators take a k prefix: kNamed, kNone, kNull, kText, kInteger, kDouble, kDateTime, kDate. TDateTime becomes DateTime.

The k prefix also fixes a small awkwardness. The Kind enumerator DateTime would otherwise share its spelling with the renamed type DateTime. It is scoped inside ParamValue::Kind, so it would still compile, but kDateTime removes the confusion. The public method names stay as they are: Sql, Current, Bind, BindDate, BindNull, Execute, Fetch and RowsAffected. Callers that only use the interface are therefore untouched, except where they spell the enum values, the default SqlParams argument, or the DateTime type.

This cannot land by itself. The type rename from TDateTime to DateTime has to happen wherever that type is declared, and in every user of it: Row::AsDateTime, FromIsc and ToIsc in the statement implementation, and the FieldValue conversions. FieldValue's own Kind enum and its dateTime field move to the same style, and Row's members become names_, index_ and values_. EDatabaseError becomes DatabaseError at its throw sites. Everything in the implementation file that touches an F member or a Kind enumerator has to follow. That includes Slot, the Bind overloads, SetSql, SetTransaction and the constructor's initializer list. Locals like slotName and msOfDay go to snake_case while I am there.

Any other code that writes SqlParams::None for EXECUTE BLOCK statements, or switches on ParamValue::Kind, probably needs the same edit. I still need to search for those across the project. Other files in the same sweep are getting renamed headers and constants, such as the bench program's includes, so I have to keep the include paths consistent.

The risk is low because the compiler catches any missed name. The one subtle spot is the initializer list. Its order must still follow the declaration order, database_ then transaction_ then sql_ then style_, so the warning stays quiet, and the renamed list does keep that order. For tests, the existing statement tests should pass unchanged apart from spelling. They should pin down three things. Named parameters still translate to markers and bind by upper-cased name through Slot, so a second Bind to the same name overwrites instead of appending. SetSql with identical text and style does not unprepare or clear the bound values. And a DateTime value survives a round trip through ToIsc and FromIsc, including a value before 1970, since ToIsc rounds days toward negative infinity for negative ms.